The form-focus test claims to check what happens when a user presses Return, but it types into the username and secret fields without ever giving them focus, then sends Return to the issuer field. A real user could not do that. The test should type and press keys only where the keyboard actually is. It should also fail at the step where focus is wrong, so it proves real keyboard behaviour.

Right now the test clicks the issuer field and waits for focus. It then calls QTest::keyClicks straight on the username field and, when the row has one, the secret field. Last, it sends Key_Return to the issuer. QTest delivers those events to whatever widget it is handed, whatever has focus. So the test proves nothing about where Return lands after someone has moved through the form. The same pattern recurs in the other UI tests: the lock prompt, the sign-in sheet and the add page.

I want a shared set of keyboard helpers under tests/support that act like a user. Typing into the widget that already has focus is one case. Moving focus into a field first, then typing, is another. Pressing a key in a focused widget, or in a window, is a third. Each reports failure through ASSERT_TRUE, which is better than scattered hasFocus checks. Here the issuer already has focus, so I type there directly. For username and secret I move into the field before typing. The secret field is optional per row, so I track the last field filled and press Return there. With no secret field, that is the username field. The test should still pin that no alert appears and that focus ends on the list with the saved token selected.